Buttons drawn from this frame show visible banding or seams when stretched to different heights. The face gradient runs across the whole inner height, so tiled middle rows don't line up. The face should look the same and tile cleanly at any button height.

Right now ShadedFace computes a fraction t from y over the range 1 to kFrameHeight - 2. It then mixes kWhite toward kFaceBottom with t cubed, so every inner row gets a slightly different colour. The rows between the corners are probably tiled or repeated to reach the button height. If so, each tiled row carries its own shade from the gradient, and repeating them causes visible steps and seams. I want the rows that get repeated to be flat white. The shading should live only in the bottom edge piece: the row at kFrameHeight - 2 is pure kFaceBottom, the row at kFrameHeight - 3 is a 40% mix, and everything above is kWhite.

Another route would be to keep a smooth gradient and resample it for each height at draw time. That needs knowledge of the final height inside this function, which it doesn't have. I should still check that the bottom corner slice really covers rows kFrameHeight - 3 and below; otherwise the mixed row would itself be tiled. PressedFace may have the same issue and needs a look. A test should render the frame at several heights and check that the middle rows are uniform white and the bottom two rows match the fixed colours.